The comment at the top of setup_graphics, which explains the creation and plug-in order, is incomplete and a little misleading about draw ordering. It should state plainly why plug-ins are plugged in that order, including the suns-after-stars requirement. That way, future edits keep the ordering intact.

Right now the comment lists creation order and plug order, then says the camera's update "must run" first and that the sky draws after the ground "in the transparent pass". The plug order it lists does put the camera second, after statistics, and then grayboxes, horizon and terrain ahead of stars and suns. It also puts stars ahead of suns, but the comment never gives a reason for that last pairing. Someone could swap stars and suns without realising it matters. Tying the sky rule to one named pass is also probably narrower than it should be, since the ordering holds within any pass.

I'll only rewrite the comment. The plug order itself stays the same. The new text says the ordering rules apply within a pass, says suns come after stars, and keeps the camera-first note and the note about placeholders for objects not made yet. There's no behaviour to test. It's still worth checking the actual plug calls further down to make sure they match the listed order.